The names of disc medium kinds are defined in more than one place today: the drive report keeps its own table, and the command-line tool appears to have its own medium naming. The drive dialog, `kavrello-cli info` and the other CLI commands such as erase should all draw medium names from one shared engine-level source, so the same medium is never named two ways and a new medium kind needs adding only once.

The drive report header defines `MediumNames`, indexed by the `TMedium` that `DiscIs` returns. A `static_assert` ties its size to `mtDDCDRW + 1`, and `MediumNameOf` returns an empty view for any value past the end. The CLI sources include `cli/Media.h` and call `MediumName`. So medium naming probably lives in two places. Nothing makes them agree, and the report header, which is about capabilities, is an odd owner for a general lookup. I am moving the table and its bounded lookup into a new `engine/component/MediumTable.h`. The report header includes it and its comment points there. The CLI files, including the erase command, include it in place of `cli/Media.h`, and their messages call `MediumWord`. Keeping the table inside the report header and having the CLI include that would drag capability tables into code that only wants a word, so I am not doing that.

The size assertion and the empty result for unknown values must move with the table. Otherwise a medium added to `TMedium` could be read past the end. Whether `cli/Media.h` can be deleted, and whether anything else still uses `MediumName`, still needs a look. A test should check three things: every value from `mtUNKNOWN` to `mtDDCDRW` has a non-empty name, a value past the table gives an empty name, and the drive report and the CLI messages name the same medium alike.